ProtectPdf checks the document it writes against what it sealed it with before handing it out. That check can't be tested on its own. It is a private helper, and the values it compares against (O, U, first ID and file key) never leave ProtectPdf. Through ProtectPdf the check only ever sees a matching document, so nothing shows that it rejects the wrong one.

I want the check callable directly, and I want ProtectPdf to optionally hand back what it sealed with. Tests can then confirm the check rejects any other seal, document or permission set. Existing ProtectPdf callers must keep working unchanged.

Today ProtectPdf builds a file-local Seal holding O, U, the random 16-byte ID and the file key. It writes the document, then calls a file-local CheckSealed. That helper reopens the output with the key as a hex password and reads the trailer. It demands that the Encrypt dictionary's O and U, the first ID and the key length in bits match, that EncryptMetadata is absent or true, and that EncryptedAsAsked holds. Any mismatch or library exception becomes "The encrypted PDF does not check out."

The trouble is that this guard sits in a corner no test reaches. ProtectPdf always passes CheckSealed the seal it just used on the document it just wrote, so a test through ProtectPdf can only see the passing branch. A CheckSealed that returned early, or compared the wrong field, would go unnoticed. The header comment on CheckProtected also claims ProtectPdf "makes sure of the same" at less cost, and that claim is currently unverifiable.

I'll promote the struct to the header as PdfSeal and declare CheckSealed there. ProtectPdf gets an optional PdfSeal* out-parameter that defaults to nullptr, so every current call site compiles and behaves as before. I considered two alternatives. Returning a pair from ProtectPdf would break callers for no gain. Adding a test-only hook or friend would keep the check hidden but make the test depend on internals. Exposing the check is simpler and honest: it is a real, documented contract.

Inside ProtectPdf, the local becomes `sealed` so it doesn't clash with the new `seal` parameter. I copy it out with std::move only after CheckSealed returns, which needs `<utility>`. If anything throws, the caller's PdfSeal is left untouched rather than half-filled.

CheckSealed's definition moves after ProtectPdf. That order is fine because the header declares it. Hex, EncryptedAsAsked, Fail and kKeyBytes still need to be declared ahead of it, which I'll confirm. The explanatory comment about reading only the trailer moves to the new declaration. The CheckProtected comment loses its sentence about ProtectPdf doing the same work. The ProtectPdf comment notes the check it runs and the out-parameter.

The test should take a seal from ProtectPdf and assert the ID and key are 16 bytes each. It should assert CheckSealed passes on that document, then walk a table of cases that must all fail with exactly "The encrypted PDF does not check out.":
- the same passwords sealed afresh, so the ID and U differ;
- a different user password;
- a different owner password;
- the same document but with copying permitted;
- the seal with one byte flipped in O;
- the same flip in U;
- the same flip in the ID;
- the plain, unencrypted input;
- an RC4-encrypted file produced by the qpdf tool;
- a string that isn't a PDF at all.

Together these cases show the check ties a document to its own seal and permissions, not merely to the passwords.